If a seek happens after the renderer has been told the stream ended, the EVR custom presenter still treats the stream as finished. Once the empty polls run out it reports completion, so the graph can signal EC_COMPLETE even though playback goes on from the new position. After a flush, completion should wait until the stream ends again.

In ProcessMessage, MFVP_MESSAGE_ENDOFSTREAM sets m_bEndStreaming. The existing test EndOfStreamCompletesAfterTheFifthEmptyPoll shows that once this is set, repeated empty polls end in a single EC_COMPLETE. The MFVP_MESSAGE_FLUSH case only calls FlushPending() and leaves m_bEndStreaming set. So a seek that arrives after end of stream still lets the presenter count down and complete a stream that is about to restart. The simplest fix is to clear m_bEndStreaming in the flush case, before FlushPending(). A flush means the stream continues from a new position, so an earlier end-of-stream no longer applies. Any other end-of-stream bookkeeping, such as an empty-poll counter, probably also needs a look to make sure it cannot carry over a count across the flush.

The test should play a red frame and confirm it is shown. It then sends ENDOFSTREAM followed by FLUSH, polls five times (the count that would normally complete), and waits briefly. It pins down that EC_COMPLETE has a count of zero, so completion only comes from a fresh end of stream.